The calibration-model functions in the cartaris namespace can't be used from outside the library when it's built as a shared library. This covers the fits (graticule, biquadratic, equirectangular/UTM affine, Miller, conic) and the per-model pixel↔position conversions. Hosts and tools linking the DLL or shared object get unresolved symbols for FitGratMat, BiquadPixel, UTMPixelToLatLong and the rest. These functions, and the matching datum, ellipsoid, matrix and package entry points, should be callable from client code with the same signatures and behaviour. That matters because the map control and external tools rely on them.

This header declares the model-fitting routines (FitGratMat, FitBiquadratic, FitEquiRect, FitMillerCyl, FitConic) and the per-model conversions: ParabolicLatitude/Longitude/Pixel, the Biquad, Affine, Miller and Conic families, and the UTM helpers. They are plain declarations with no visibility or import/export annotation. In a static build that is fine. Once the library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols leave the binary, so any consumer outside the library fails to link.

The project already seems to be moving to an export macro. Other headers are gaining CARTARIS_API on the datum functions, the ellipsoid helpers and tables, TMatrix, the package Initialize/Finalize entry points and TGeoMap. I'll do the same here: include Plt_export.h and put CARTARIS_API in front of every free function in this header. I don't want a separate .def file or a linker version script listing the mangled names. Those drift from the source, break with overloads, and don't match how the neighbouring headers handle it. Annotating at the declaration keeps the export decision next to the documentation.

Placement needs care. For the noexcept functions the macro goes before the return type, which works for both __declspec and visibility attributes. The signatures themselves don't change: same parameters, same noexcept, same bool/double returns. Only the line wrapping shifts to keep within the column limit. The type aliases (TConicPars and the other TArray1 aliases) need no annotation because they are templates instantiated in the header. Some parameter types come from other headers and do need exporting. TMatrix is being exported separately, which matters because FitGratMat and the Parabolic* functions take it by reference and a consumer must be able to call its members. TGeoEllipsoid is an enum, so it needs nothing.

Plt_export.h itself has to exist and define CARTARIS_API correctly for three cases. Building the library should mark symbols for export, consuming it should mark them for import on Windows, and a static build should expand to nothing. That build-side definition, and the compile definition that selects export mode, still needs a look in the build scripts. I should also check whether other headers still declare public free functions without the macro, since a partial pass leaves odd link failures behind.

Nothing behavioural changes, so the documented contracts stay as written. Those include FitGratMat returning false with a 5 x 1 zero matrix, ParabolicPixel's 15-round iteration and divergence handling, Miller's refusal beyond ±112.5°, and UTMPixelToLatLong giving zero outputs for a zone outside 1..60. Any ABI difference is a matter of linkage, not semantics.

A test should link a small consumer against the shared build and call at least one function from each family. A good set is FitGratMat, BiquadPixel, AffinePixel, MillerPixel, ConicPixel, UTMLatLongToPixel and UTMRowFromNorthing. That proves they resolve, and it should also check a few known results, such as FitGratMat on empty calibration data returning false. A symbol-table check on the built library listing these names would catch one that was missed later.